Two places decide whether a Jet open failure is the system refusing a file that exists. One is DBEngine::OpenDatabase, which turns it into "cannot open, exclusive or no permission". The other is the linked-server refusal text. Each spells out the same errno test by hand. They should share one definition so the classification cannot drift apart.

Right now OpenDatabase catches jet::JetError. It maps kErrRead to kDaoDiskError. It treats kErrOpen with a nonzero osError other than ENOENT as kDaoCannotOpen, which it blames on exclusive use or missing permission. The refusal() helper in the provider code repeats that exact condition, and both files include <cerrno> only for ENOENT. The rule is really about the error itself, "the system refused a file that is there", so it belongs on JetError. I'll make it a predicate, openRefused(), which means JetError's header now needs <cerrno>.

The edge cases stay as they are. An osError of 0 and ENOENT still fall through to the later not-found and generic handling, and kErrRead is still checked first. Both callers drop their <cerrno> include. A test should pin down that openRefused() is false for 0, for ENOENT and for kErrRead, and true for something like EACCES on kErrOpen. It should also check that OpenDatabase still raises kDaoCannotOpen for a permission-denied file.